scanner-status can only make sense of a status stream as it arrives live. When I feed it a recorded stream, such as a saved capture piped in from a file, all the bytes come at once. The silence-based split then cannot find where messages begin, so the log is useless for looking back at a failed upgrade. I want a way, called as --offline, to read a recording and split it at the status codes. The exit status also needs to tell apart a bad command line, a command that would not start, and a UC failure, so scripts can act on it.

Today the tool builds a StatusStream, feeds it reads from stdin or from a child's stdout with their arrival times, and lets the splitter decide by timing. A read that comes after silenceMs of quiet and looks like a status code starts a message, reads within mergeMs join it, and the rest is tool output. Printer prints each item with its offset from startMs and records the outcome, 0 for UB99 and 1 for a UC code. That model depends on real timing. A recorded stream read from a file arrives in one or a few reads with no gaps, so nothing is ever preceded by silence. Messages and tool output blur together. Timing cannot fix that, so a recording needs a different rule.

The rule I want for a recording is to cut at every status code, so that a message runs up to the next code. The catch is that tool output written after a message gets folded into it. I accept that and say so in the help text and on the splitter. This is a static split of a whole buffer, so it belongs on StatusStream as a function of the bytes alone, and the offline path just reads stdin to its end and prints the result. Faking arrival times to drive the live splitter would only pretend to have information the recording does not carry. Two consequences reach Printer. It gets a flag for untimed output, and it prints a fixed "[ recorded ]" column instead of a meaningless time. And a message can now hold newlines, so the indentation of continuation lines that tool output already gets must apply to message text too. I move that replacement ahead of the branch. Offline mode with a COMMAND makes no sense, so that combination is a usage error.

The exit codes are muddled. A bad --settle or --timeout returns a bare 2. Meanwhile parser.process probably ends the program itself on an unknown option, with a status I do not control and that likely collides with Failure. A command that cannot start returns 1, the same as a UC message, so a script cannot tell a refused upgrade from a typo in the command. I name the codes in the enum: 2 for usage, 4 for a command that cannot start, and 3 stays as no outcome. I switch to parser.parse and handle help and version myself, so every usage problem goes through one helper. That helper prints one line in the tool's form and points to --help. The start failure's message gains "cannot start" so the two cases read differently too.

The shared setup and error text come from a common command-line header that upgrade-pack also starts to use. That is probably where the application name and version get set, so --version has something to show. I still need to check that header for what setUpTool and commandLineError do.

StatusStream's constructor drops its startMs parameter. The live loop passes real arrival times, and the splitter now treats the first read of the stream as able to start a message even without preceding silence. Any other caller of that constructor needs a look.

A test should pin several things. A recording ending in UB99 exits 0 under --offline, one with a UC code exits 1, and one with neither exits 3. Text that follows a message in a recording shows up indented under that message. --offline together with a COMMAND exits 2, as do an unknown option and a non-numeric --settle. A command that does not exist exits 4 with the "cannot start" message.